The Progress tab in the options pages should show results from the results centre server while the tab is selected, but only when the user has the results centre turned on. Today the options pages have no idea which centre server to use, and no idea where the program directory is, so they cannot show those results.

Right now MainWindow::buildWindows builds OptionPages from just the window, binder_ and the central widget. That means the pages see neither the engine's settings nor the program directory. The Progress tab needs a centre address to read from. Handing over a parsed address once at build time would go stale if the user changes OPTResultsCentre or OPTCentreURI later. So I pass a lambda that reads engine_.settings each time it is called. It returns an empty CentreUri when OPTResultsCentre is off, and otherwise ParseCentreUri of the OPTCentreURI text. I also pass engine_.programDir as a QString.

The lambda captures this, which should be fine because MainWindow owns pages_. The OptionPages constructor and its header have to take the two new arguments, and the Progress tab probably has to treat an empty CentreUri as "no server". A test should check that switching the option off gives an empty address, and that an edit to the URI is seen on the next call without rebuilding the pages.